The test helper that builds host packets does its work in two steps: it lays down the four header bytes, then appends the payload. That likely means a second allocation for every payload. As part of tidying how packet headers and lengths are written across the simulator, I want the helper to size its buffer once. It should read as an explicit header-then-payload build, with identical output bytes.

Right now `Packet` brace-initializes a `Bytes` with command, sub-command and the two little-endian length bytes, then inserts the payload. The vector is probably sized for just those four bytes, so a non-empty payload likely forces a regrow. I'll reserve `4 + payload.size()` first. Then I'll push the command, the sub-command, the low length byte and the high length byte in header order, and insert the payload. The shared code has a little-endian append helper I could call. I'd rather keep the test's encoding written out by hand, so the tests don't lean on the same helpers the simulator uses to build and check packets.

Behaviour must not change, including the edge case where a payload longer than 16 bits can hold has its length silently truncated by the casts. That stays as it is. A test should pin that an empty payload yields exactly four bytes with a zero length. It should also check that a payload of 256 to 65535 bytes puts a non-zero value in the high length byte, with the payload following unchanged.